The serial SDP transport's init sometimes treats the i.MX boot ROM as in step when it is not. A ROM that is out of step could then read the loader's bytes as its own commands: writes to arbitrary addresses, or a jump. Init also gives up on ROMs that answer late, such as ROMs behind USB adapters, remote ports or a busy host. An unplugged adapter is reported as a ROM that timed out. I want init to prove the ROM is in step before anything follows, to tolerate answers that arrive most of a second late, and to report a vanished port as lost.

Today init waits for the port to settle and then realigns. It sends sixteen zeros and one ERROR_STATUS, and it takes any whole eight-byte answer as proof that the ROM sits at a command boundary. The tests reflect this. kRealign is the zeros plus a single ERROR_STATUS. shorten() sets answerWait to 100 ms, against a product default of 200 ms. RealignSendsNoMoreThanItTakes asserts the exact bytes the ROM received: nine held bytes, seven completing zeros and the status. That exactness assumes the answer always lands inside the wait. On a loaded host the pty's kernel thread can hand bytes over hundreds of milliseconds late. Init then realigns again and sends more, so these byte-exact tests flake. Slow adapters break init outright.

There are two causes. The first is that one reply proves little. Eight bytes of idle-line zeros or leftover data can pass as an answer. A ROM that only answers an all-zero command can also answer the padding and look aligned. The second is that the wait is fixed. The transport already has a latency notion capped by a MAX_LATENCY constant, but nothing times the ROM before judging it. My plan is to send three ERROR_STATUS commands. The first measures how late the ROM answers. The other two must each come back as a real status reply: a HAB-mode word the ROM actually sends (closed or open), followed by a status whose four bytes repeat one value that is neither 0x00 nor 0xFF. I will lower the default answerWait to 100 ms and turn the cap into a settable latencyCap of 1000 ms, so that tests can model ROMs that answer 300 or 900 ms late. I prefer this to simply raising answerWait. A larger fixed wait would slow every good port and still not prove anything.

The tests have to stop counting init's bytes exactly. After init, I will record what the endpoint has received. The first bytes must equal the new kRealign, and everything after that recorded point must be the reports and the file, unaltered. WritesEveryByteButTheReportId counts the same way. The stop test now stops after two polls, before the first bytes and while their answer is awaited, and it allows up to 32 bytes. RealignLeavesNoAnswerBehind checks only that no answer remains to read. FaultsEndTheWriteWithTheirCode must accept 4 for the short-status case as well as 2, because late answers can run together in one read.

The realignment suite needs stronger teeth. I will add a ZeroOnly ROM kind, plus a late-ROM instantiation with its own per-kind cap and a smaller set of held states. The loader it sends will be crafted: for every offset k from 1 to 15, its bytes hold a WRITE_FILE of 16 bytes to 0x0 and a jump to 0x20000400 exactly where a ROM k bytes out of step would read a command. The test then checks that no write to 0x0 was recorded and no jump was made. That is the harm the proof exists to prevent.

I will also add a proof test. Replies with an open HAB word and an OK status, or a closed HAB word and a HAB failure status, count as in step. A reply with no HAB word, or with a zero status, must end in aErrTimeout. Unplug handling gets its own test: a thread unplugs the endpoint during init, against a silent ROM, and again mid-file. During init, init must fail with aErrConnection; mid-file, init succeeds and the write must fail; portLost() must hold in both cases.

The simulator probably needs answersOnlyZeroCommand, configurable habMode and errorStatus, unplug() and dataBytes(). A shared busyHostWaits helper would apply host-safe waits to every transport in the tests. The simulator still needs a look to confirm what it has. The recovery-level message for a lost port belongs in the updater's tests.